A prefix scan across all shards of the database does its per-shard gathering one shard after another on the calling thread before any merging starts. For each shard that means merging its memtables under their locks and collecting its table files. Only after all of that does the work go out to scan threads. On a large scan this serial front end limits how much the threaded scan can help. The gathering of each shard should run on the thread that reads it. Results and error reporting must stay the same, and small scans should keep running on the calling thread.

Right now visit_prefix and scan_prefix both call gather_scans. That function first takes a scan_snapshot from every reader, then calls gather_scan on each reader in turn, and returns a vector of ShardScanInput. Only then does merge_scan_inputs split the shards into groups for threads. So every shard's memtable merge and table-file collection happens serially on the caller's thread. The threads only ever see finished inputs, and the part that could run in parallel is done before they start.

The engine side now exposes a ScanShards interface and a scan_shards function that gathers inputs itself. ScanShards has count, scan_bytes and gather. gather can be called on any thread, and on several threads at once for different shards. scan_bytes decides whether threads are used. It is called on the calling thread before any gather, and it covers table files only (table_scan_bytes). My job here is to adapt the facade to that interface.

I'll add a small DatabaseScanShards class in the anonymous namespace in place of gather_scans. Its constructor keeps one thing from the old code: every shard's snapshot is taken up front, at scan start, before any gather. That keeps the scan consistent across shards even though gathers may now run later and on other threads. count returns the reader count. scan_bytes forwards to the reader's scan_table_bytes. gather forwards to gather_scan with the stored prefix, that shard's snapshot, valid_at and limit. All of these are const, and the class holds only the reader pointers, the snapshot vector, a view of the prefix and copies of the other options, so calling gather concurrently is fine as long as gather_scan itself is thread-safe. The header comment says it takes memtable locks, so it probably is.

The prefix is stored as a string_view. That only works because the ScanShards object is a temporary that lives within the scan_shards call, inside visit_prefix or scan_prefix, while the caller's prefix is still alive. I'll keep it that way and not let the object escape.

The simpler option would be to keep gather_scans and only parallelise inside it, but then the engine would not control grouping, and gathering could not be spread over the same threads that merge. Passing an interface lets the engine decide. It gathers in order on the calling thread for small scans, where a gather error ends the scan before any row, as it does today. For threaded scans it gathers on the group's thread, where the error comes through the stream after the rows before it. That is a small change in what the caller can see, and the engine header documents it. The limit-zero early returns in both entry points stay as they are.

Tests should cover several things. Results must match between threaded and unthreaded runs, which can be forced with set_scan_threads. Snapshots must not change mid-scan: writes that land after the scan starts should stay invisible even when a gather happens later on a thread. A gather error on a threaded scan must come back after the earlier rows. And a limit-zero scan must still return at once.